Handlers that wait for something, such as a timer they just started, can only keep calling doEvents, which spins the CPU. Work finished on a background thread also has no way to update the windows on the user-interface thread. Handlers need a wait that sleeps until something happens, and a way to hand work from any thread to the user-interface thread so its effect shows.

Host currently offers doEvents, which runs whatever is pending and returns at once. A handler waiting for a timer tick or a background result has to call it in a tight loop, so the loop busy-spins. Nothing in the interface lets another thread reach the user-interface thread either. I will add two pure virtuals to Host. waitForEvents blocks until at least one event arrives and then processes like doEvents. post takes a std::function and runs it on the user-interface thread. I could overload doEvents with a wait flag, but a separately named method keeps the blocking behaviour obvious at call sites.

Every implementer has to change. In QtHost, waitForEvents should refresh the windows first, so a timer the handler just enabled is really running before the thread sleeps. It can then use processEvents with WaitForMoreEvents. post can queue a lambda to the application object, which runs the task there, refreshes the windows, and wakes the waiter. FakeHost needs a mutex-guarded queue from which waitForEvents runs one task per call, and a hook for the case where nothing was posted. The tests should cover three things. A handler that enables a timer and waits sees it tick. A task posted from a worker thread runs on the main thread and its change is visible in the widget. A deadline bounds each wait, so a broken front end fails the test instead of hanging.